Downscaling a decoded planar picture row by row is slower than it should be. The decoded picture is larger than the CPU caches, so each target row stalls while its source luma and chroma rows are fetched from memory. Sampling should overlap those fetches with the conversion work.

SampleRows walks the target rows. For each target row `ty` it picks a source row and its chroma rows, then converts column by column through the scratch buffers. Nothing warms the cache ahead of time, so the first touches of each source row miss. My plan is to prefetch the next target row's sources before converting the current one. That row is `SampleIndex(ty + 1, shown.height, outHeight)`. I touch it every 64 bytes across `picture.width` with `__builtin_prefetch`. I do the same for U and V across `chroma.chromaWidth`, and only when `chroma.Row(next)` differs from `chroma.Row(along)`, because subsampled chroma often repeats a row.

I skip the turned case. When turned, a target row reads down a source column, so prefetching a whole source row would not help. I also guard `ty + 1 < outHeight` so the last row prefetches nothing. Prefetch never faults, but the pointer arithmetic should still stay inside the plane. A prefetch hint cannot change the output, so tests should confirm the pixels are identical for turned and unturned pictures, with and without chroma.